The command-line tool talks to the user in German: progress lines on stderr, the password prompt, usage errors and the generic error prefix in main all appear in German, while the commands, options and help are English. Non-German users cannot read why a command failed, and scripts or tests that match on error text are tied to German wording. Please make the user-facing messages of the CLI English, keeping their meaning, the values they carry (car id, VIN, data folder, counts), where they are printed and the exit codes.

The entry code of the CLI builds every message a user sees from German literals. checkCar and chosenCar both throw UsageError with "unbekanntes Auto: " plus the id, run throws "Datenordner nicht beschreibbar" for an unwritable data folder and refuses to let remove-car delete the last stored car with a German sentence, readPassword prompts "Passwort: " on stderr when stdin is a terminal, and status, login and run emit progress lines such as "Frage … ab", "Test-Anmeldung", "Speichere Anmeldedaten unter …" and "Auto(s) geladen". In main, the catch for std::exception prefixes "voltaro-cli: Fehler: ". The commands, options and help of the tool are already English, so these strings are the odd ones out.

I only translate the literal text and keep each message's structure: the same concatenated values (the car id, autoName, form.copy.vin, dataDir.string(), the profile count) in the same places, the same exception types, and the same channel, since progress and the password prompt go to stderr and results to stdout. The exit paths stay untouched: the catch shown in main returns 2 and the std::exception catch returns 1, and I do not want a wording change to disturb that. Internal identifiers such as daciaAnmeldedaten, holeClientAutoDatenSpeicher or autoProfiles are not user-facing, so renaming them would be churn with no benefit for this task; I leave them alone.

I also choose plain, literal English rather than clever phrasing, because tests and probably some scripts match on substrings. "unknown car: " mirrors the old "unbekanntes Auto: " shape, so anything that extracts the id after the colon keeps working. "the last car cannot be removed" becomes short enough that the remove-car check fits on one line, which I take as a small tidy-up. The error prefix in main becomes lowercase "error: " to read naturally after "voltaro-cli: ".

The same German pattern lives in the option parser (unknown command, unknown option, a flag needing a value, the required() helper's "is missing"), and in the command handlers for program, climate-program, limit, climate and run (invalid time, expected kinds, unexpected argument, preset lists, the minute-cycle notice). Those need translating together, otherwise a single invocation could mix languages, for example an English progress line followed by a German usage error from Options::required. I will keep the formats there too, such as the accepted time forms HH:MM and "YYYY-MM-DD HH:MM" quoted in the invalid-time message.

Edge cases are mostly about the helpers being shared: checkCar runs before startup while chosenCar runs after, and both must agree on "unknown car: " so a bad --car looks identical regardless of which stage catches it. The stored.empty() case, where the standard id is accepted, is unaffected since only the message changes. The password prompt only appears when isatty is true, so piped input stays prompt-free as before.

The CLI tests assert on these messages, so they must move with the text: the bad-input cases should expect "unknown car: NOPE", "unknown option --bogus", "unknown command: fly", "the last car", "--name is missing" and "not writable", the program-time cases should expect the English invalid-time and expected-kind texts, and the run test should wait for "Minute cycle running" on stderr. Those tests should still pin that bad input produces one line and writes nothing, so the translation does not silently change behaviour.